The adaptive-mesh tests, like several other suites, carry scenario tests that walk through many steps of internal detail rather than one clear behaviour. They are slow to read and costly to keep in step with the code. We want the suite trimmed to focused tests, without losing coverage we actually rely on.

The adaptive-mesh test in question builds a StepFixture and jumps the solution by 5.5·log(1.5), which adds five points to the mesh. It then flattens the solution with Jump(0.0) and calls RecalculateIntervals repeatedly. It asserts that the first pass removes four points, the second removes the last one, a third pass returns 0, and every initial mesh point is kept. That pins a per-pass removal limit of four, the exact count from one particular jump size, and the rule that initial points are never removed, all in one chain of ASSERTs and EXPECTs. If an early ASSERT fails, the later checks never run. The same kind of multi-step, detail-heavy test appears in the parameter-list, script-line, command-line, admittance-panel and settings-header suites, so I am pruning them together. I am dropping the whole test rather than rewriting it.

Before dropping it, I still need to confirm that the refinement tests around it exercise RecalculateIntervals and the mesh counts. That includes NumberOfNewPointsPerInterval and the thousand-point limit test. If the rule that initial points are kept matters on its own, it probably deserves a single small test later rather than this chain.